The type that the change queue uses to record a file's size, write time and creation time is named FileStamp. That name reads like a single timestamp, not the full set of facts used to decide whether a file has changed. It should carry a name that says it describes a file's state. No behaviour should change.

Today FileStamp holds size, write_time and creation_time, with a defaulted equality. ListedEntry carries one as its stamp field. ChangeQueue uses it in Checked and CheckedAsIs and keeps it as the value type of memo_, and the memo comment says a file checked with the same size and times is skipped on a rescan. Since the struct is more than a time, I am renaming it FileState. I rename only the type. The field and parameter names stay `stamp`, so this stays a narrow rename and does not spread to every caller's variable names. The memo comment already talks in terms of size and times, so it can stay as it is.

Every user of the type has to follow: the declarations here, the definitions of Checked and CheckedAsIs, and ChangeTime, which takes the max of write_time and creation_time. I still need to search the project for any other reference, for example a walker or tests that build ListedEntry values, and rename those too. The equality stays defaulted, so a test only needs to confirm that the code still builds and that the memo still skips a file whose size and times are unchanged.